The segment sequencer's per-segment report gives the outcome, duration, display name and status texts for each segment. It does not say what a segment did to the run. A host that wants to store a run record per segment cannot tell how many warnings each segment put on the current specimen, or what the test status was once the segment finished. Each segment's record should carry both, so the host can persist them with the run.

Today runOne sets current_, starts the clock, and drives the segment from beginSegment through endSegment. Then, under recordMutex_, it fills in seconds, displayName and the outcome. Nothing about the specimen or the host's variables makes it into the record. I'll give SegmentRecord two fields, warningsAdded and testStatusAfter, and compute them in runOne. For warnings I take a snapshot of the current specimen's warningCount before beginSegment and another after endSegment, and store the difference. That attributes only what this segment added, unlike copying the specimen's running total, which would include warnings added before the segments ran. The status is read once endSegment returns, from the variable named by kTestStatusVariable.

There are edge cases. App's sample may have no current specimen, and the status variable may not be declared, so each of the two helpers falls back to 0. The count also might go down, for example if a segment clears the specimen, so the subtraction clamps to 0 rather than wrapping. Both fields are written under the same lock as seconds and the outcome, because the record may be read from another thread through current_. The test should seed one warning before the run so the baseline is nonzero. It should have one segment add two warnings and another set the status to 30. Then it checks that a post-test segment's record also carries the status forward, with zero warnings.